This test file does not match the project's formatting style. The access specifier in the Captured fixture sits at column zero, and the trailing comments on the version-check expectations line up too far to the right. The file should be brought back in line with the formatter so format checks pass cleanly.

The fixture class Captured puts its protected specifier flush left. The expectations in CompatibleVersionsPassSilently carry trailing comments padded out further than the longest statement needs. A formatter configured with a one-space access-modifier offset, and comments aligned two spaces past the longest line in a block, would rewrite both spots. So the file probably fails a format check, or every later edit picks up unrelated whitespace noise.

I only adjust whitespace. Protected gets a one-space indent. The four trailing comments in that block are realigned so they start two spaces after the longest statement, the one checking 0x7F08010Bul. No arguments, expected values or comment text change, and the test logic, handler setup and assertions stay as they are. Because the behavior is identical, no new test is needed. Success means the existing suite still passes and running the formatter over the file produces no further changes. Whether other files need the same treatment is a separate check.